AwaitShown does not wait for a window that has only just been shown. Until the display maps it, such a window is not yet exposed, and AwaitShown treats it as off-screen and returns at once. The first steps of a change drawn step by step then run ahead of the display, and a test that takes its pictures when the window is seen shown gets them before the window is on the screen. A newly shown window should be waited for until it is exposed and has drawn a frame. Hidden and minimized windows should still not be waited for, and a window that gets no frame in time should still be given up on.

Today AwaitShown returns at once when the top widget is missing or not visible, when the native window is null, or when the native window is not exposed. That last check is the problem. A window that was just shown is visible but not yet exposed, because the display maps it later, sometimes after more than a frame. So the call returns immediately. FrameWaiter has a matching gap: it asks for an update right away and finishes on the first UpdateRequest. That update can arrive while the window still is not on the screen.

I'll drop the isExposed test from AwaitShown and put an explicit isMinimized check on the top-level widget in its place. The cases it was standing in for were hidden windows and minimized ones; hidden windows are already covered by isVisible. Everything else goes through FrameWaiter, so FrameWaiter needs to keep a reference to its QWindow. Its event filter should ignore every event while the window is not exposed. When the Expose event arrives and the window is exposed, it asks for a fresh update. The UpdateRequest it reacts to is then one that comes after exposure. The filter also ignores everything once the timer has stopped, as the old missed_.isActive check did.

I considered adding a second timeout only for mapping, but I'll keep the single kFrameWaitMs. The wait just covers both mapping and the frame now, and the comments in the class and in the header should say so. A window on another desktop never gets exposed, so it still falls back to the same timeout and done(false). I should check that the timer still starts after requestUpdate and that Expose events reach the filter on the QWindow. A test should pin down these cases: a window shown and awaited at once gets its shown callback only after it is exposed; a minimized window returns without waiting; and a window that never exposes is released after the timeout rather than the 5-second limit.